Every CLI command that reads a size-limited file repeats the same steps: read up to the byte bound, check whether the error means the file is too large, then build the over-bound message. This copied logic can drift between call sites. Each caller should instead get its bounded read and the too-large failure in one step, with the same messages for every file kind.

Today read_command_file opens a ReadOnlyFile, calls read_all with k_command_file_bound.max_bytes, and tests is_over_bound on the error. A too-large file gives cli_fail(over_bound_message(...)), and any other OS error becomes invalid_file with os_error_text. The token, CA and config readers repeat this same branch. I'm moving it into a shared read_within in a new bounded_read header. It takes either an open file or a path, plus the bound and the display name. Its result is nested. The outer error is the already-formatted over-bound message. The inner expected holds either the bytes or the OS error. I'm keeping the OS error inner and separate so each caller still words its own failure: invalid_file here, nullopt for the config, "failed to read CA cert file" for the CA.

Here the "a directory opens, fails here" comment still applies. A directory reads with an OS error, so it must still reach invalid_file and not the over-bound message. Tests should cover three cases: an oversized command file gives the same message as before, a directory still reports invalid_file, and a normal file returns its full text.